While the scopes (histogram, waveform and the rest) are computed, the preset stages stay locked for the whole computation. The next preset calculation therefore waits on the scopes, and it waits even when no mask is being used. The stages should be held only while the mask is actually needed, so that editing stays responsive.

In CalcAnalyzer I take Calc.PresetLock with try_to_lock in a unique_lock that lives until the function returns. If the lock is free and a LutMask exists, I pass it as Sources.Mask. The lock is taken even when Settings().MaskMode is 0, and then it covers the whole of TSessionAnalyzer::Calc, including Compute. The only thing that needs the stage unchanged is the masked copy, which ProcessMaskAlpha… makes early in Calc. Everything after that works on the copy.

I defer the lock and try it only when MaskMode is non-zero. When I hand over the mask, I also give the analyzer a MaskDone callback that unlocks Stages, and the analyzer calls it right after the masked copy. MaskDone is a std::function on TAnalyzerSources rather than the lock itself, so the analyzer does not need to know about TPresetLock. The lambda captures Stages by reference, which is fine because Sources does not outlive this frame. Paths that never reach MaskDone, such as the early return when nothing is looked at, still release through the unique_lock destructor. After an explicit unlock the destructor does nothing, so nothing is unlocked twice. A test should check three things: a preset calculation started during a long scope computation does not block past the masking step; MaskMode 0 never takes the lock; and masked results still match.